The race scene tests save only one picture when GALLORIA_SCREENSHOT_DIR is set. It shows one moment, at the large size only, and every runner is a plain solid-coloured strip. That is not enough to judge how a race really looks. I want a proper set of pictures: the start, the middle of the race at each graphics quality, and the finish, each at the smallest and largest layout size. The runners should be drawn with real coat sprites and names. When no folder is given, this should show as a skipped test, not quietly pass as part of another test.

At present the screenshot is a side effect of LowQualityHasNoMapAndHighHasTheClock. After its checks, if GALLORIA_SCREENSHOT_DIR is set, it builds a Scene at SizeClass::Large, draws the engine with a SolidStrip sprite, and saves race_scene_plain.png. Mixing the two things is bad in both directions. The test that checks the map and the clock carries picture-taking code. The picture itself covers a single moment and a single size, and uses a dummy sprite that hides what the real runner sprites look like. I take that block out and give the screenshots a test of their own. That test calls GTEST_SKIP when the variable is unset, so its absence is visible in the test output.

I don't stretch the Scene helper for this. From its use here it takes a size, a quality and at most one sprite, and I need a different sprite, gait phase and name for each runner. So I drive RaceScenePainter directly. I fill a QImage of LayoutWidth by LayoutHeight with a grass colour, then call SetUpCourse with the quality and then DrawFrame with a RaceSceneFrame. The sprites come from RunnerSprites built from six coat colours. The moments are a leader position of 0, 5000 at qualities 0, 1 and 2, and kCourseFinish + 60, each run with RaceUntil. Each picture is named by moment and width so the files do not overwrite each other.

There are a few edge cases. The loop over engine.fieldSize asks sprites.Strip(k) for every runner, so I still need to check that six coats cover the largest field RaceUntil can produce, or what Strip returns past the built ones. The frame counter comes from engine.tickCount, so the clock and animation match the moment. The test makes no assertions. What it pins down is that drawing with real sprites, at every quality, at the smallest and largest size and at each stage of the race, runs without failing; whether the files are written is not checked.